The test files that check which inputs get refused keep the expected refusal messages in constants with short "k"-prefixed names such as kDvl, kDac, kVel, kAcc, kNotANumber and kBelowOne. A name like kDvl reads as if it held a DVL value or a field key, not the full refusal text the user sees. That is confusing next to test cases that also contain real DVL values like "0.6". The names should say plainly that each one is an expected refusal message. The same style should hold across the test files, with no change to what the tests check.

In this test file, an anonymous namespace holds four constants: kDvl, kDac, kVel and kAcc. Each is the full Traditional Chinese refusal message for one machine parameter, for example "DVL 必須是數字（例如 0.6），不可含有空格或其他文字，請修改。". The RefusedMachineParameter suite is instantiated with MachineCase values. Each case pairs six input texts with an expected refusal made of that message, the title "輸入數值錯誤", and the box to fix, GenerationBox::Text3 through Text6. The run-refusal test file follows the same pattern with kNotANumber and kBelowOne for the pass-count messages feeding RefusedRun entries.

The problem is only one of reading. Each case row puts the constant right beside input strings like "0.6" and "6.0", which are actual DVL, DAC, VEL and ACC values. So a reader scanning a row such as the one with "0.6 ACC" in the VEL slot can take kVel for a value or a label, not the message the dialog must show. The "k" prefix adds nothing here, and the rest of the code in these tests probably doesn't use it. I want each name to state both the field and that it is the refusal text. DvlRefusal, DacRefusal, VelRefusal and AccRefusal do that. NotANumberRefusal and BelowOneRefusal do the same for the pass-count messages.

I could inline the strings instead. But each message is long and reused across several cases: five DVL rows, two each for DAC, VEL and ACC, and two rows share the below-one message. Inlining would spread copies that can drift apart. I could also have a helper build the message from the field name and example value. I'm avoiding that, because these tests exist to pin the exact user-facing text. Rebuilding it from a template would only repeat the formatting logic and could hide a wording change. Named literal constants keep the expected text readable and exact.

The edge cases are small. All the constants sit in anonymous namespaces, so the new names can't collide at link time. But within each file the rename has to catch every use, or the build breaks. I'll rename in both test files at once so the two suites share one naming style. I'll also search the test tree for any other "k"-prefixed refusal constants that probably should follow. The string contents, titles, box values and input texts stay exactly as they are. That includes the odd inputs such as full-width "０.６", "0.6\r\nOS" and "+6", so the set of refused inputs the suites cover doesn't change.

Nothing outside the tests needs to change. These names are local to the test files and aren't part of any interface the production code or users see. The parameterized test bodies, such as IsRefusedWithItsBoxToFix, read the message out of the case struct and never refer to the constant names. So they should need no edits, though I'll confirm that while renaming.

There is no new behaviour to test. What matters is that every existing case still builds and still expects the same message, title and box. After the rename, the suites should compile cleanly, and each refused-input case should pass as before, with the expected text compared byte for byte against what the generator reports. If any case starts failing, the rename has changed a string by accident. That is the thing to check before finishing.